Importing a large vCard file takes too long and uses too much memory. Each card's group lookup, each date, and each contact that is already stored all add cost that grows with the number of cards. Address books with many thousands of cards are common, and they often name only a few groups. The import should run noticeably faster and keep less in memory at its peak. The result must not change: contacts must land in the same groups, dates must be stored as the same text, and the same cards must be reported as unmappable.

Right now `GroupPlan::byPath` builds a key for every card. It joins the path with a 0x1F separator and appends 'S' or 'I' for the case sensitivity, then looks that string up in `m_paths`. The comment already says thousands of cards name the same few groups, so nearly all these lookups hit the cache, and the joined string is pure allocation and copying. I will hash the `QStringList` itself and keep two hashes in an array indexed by case sensitivity, 0 for insensitive and 1 for sensitive. A list key also cannot let two different paths collide the way a joined string could if a group name contained the separator. Cache misses still walk `child` name by name and store the result, so group placement stays the same.

Dates are the second cost. `VCardMapping::read` will take an optional `LocalDates` pointer. When dates are read through it, they come back as their stored text rather than as a `QDateTime` that is later formatted again. I create one `const LocalDates` before the reader loop and pass its address for every card, so whatever it prepares is done once per import. The default of nullptr keeps other callers on the old behaviour. A test should check that imported dates are stored with exactly the text the `QDateTime` path produced, including the case with milliseconds.

Third, while storing, I reset `contacts[i]` to an empty `ContactRecord` right after `writer.insert`. Its strings were just read and are still hot in cache, so freeing them there is cheaper than freeing the whole list later, and peak memory drops. The final progress call uses only `contacts.size()`, which is unaffected. I still need to check that nothing after the loop, including the rollback path, reads the contents of `contacts`. Tests should also cover two cards with the same path under different case sensitivity, and repeated paths resolving to one group id.